Screen reader users cannot tell apart the controls in table-like layouts. The PWM grid fields, the mouse ballistics table and the text-less LED modifier boxes all lack a usable accessible name. Each should be announced the way a sighted user reads it: its row caption, then its column caption.

Today these cells are bare edit fields or check boxes with no text of their own. Their row and column captions are separate static labels, so a screen reader announces them with no name or an unhelpful one. The tab pages share a small helper file. I want one place there that builds the name as the row caption, a space, then the column caption. It should hand that name to the platform's ui::SetAccessibleName. I don't want each page calling setAccessibleName on the widget by hand, and the CCustomButton code is already moving to the shared accessibility functions.

The helper should take a CWnd so it works for both CHexEdit and CButton. Callers pass their own captions. PWM uses kRowNames and kColumnNames. The LED page uses its row caption and the modifier names. The mouse table uses its caption plus positions 1 to 8. Those pages must keep their captions in a form they can reuse. A test should check that a cell's name comes out as, for example, "DAC 0 Step", with exactly one space between the parts.